The shell cannot pass parameter values with a statement. Values set the way psql's \bind sets them never reach the query, so parameterised SQL cannot be run from the shell. The values should be sent with the next statement and serve only that one statement.

Right now run_statement takes the slot, the SQL text and the fetch form, and calls lib.query(slot, sql) with no values at all. Whatever the session gathers in bind_values_ is never handed down, so a statement with placeholders can only fail or run without them. The fix is to pass a const reference to a vector of strings through run_statement into lib.query. That means library::query probably needs a matching overload or parameter, and that needs a look. I am not having the runner read session state itself, because it sees only its arguments, such as library and slot, not the session.

In session::run_and_report I swap bind_values_ into a local vector before the call. That way the values are used once, as with psql's \bind, and are cleared even if run_statement throws bad_alloc. The header declaration changes with it. A test should check that the bound values reach the query, that an empty list behaves as before, and that a second statement runs with no values.